When the search reads from a terminal, it keeps asking the input again after every end-of-file, so the user has to press the end-of-file key several times before the search finishes. One end-of-file should end the input there, while the export keeps its present behaviour.

Today BeginInput resets the buffer, and RefillInput reads again each time it is called. The only thing that stops it is `failed`. A read that returns zero bytes sets nothing, so every later refill goes back to the file. For a regular file another read just returns zero again. On a terminal each read blocks for a fresh end-of-file key, which is why a single Ctrl-D does not end the input. I do not want to stop rereading for everyone, because the export probably relies on asking the file again at the end. So I am making this a choice: a defaulted `endIsFinal` on BeginInput, passed through RunScan, leaves existing callers unchanged.

I am adding two fields to InputBuffer: the mode, and `ended`, which is set when a read returns zero in that mode. RefillInput then refuses to read while `failed` or `ended` is set. BeginInput clears `ended`, and the aggregate initializer for g_input needs the two new members in field order. I still need to find the caller that reads a terminal and have it pass true. A test should check that with the flag set, a second refill after a zero-byte read makes no further read, and that without the flag a second read still happens.